On a small screen the wizard pages scroll, but turning the mouse wheel while the pointer happens to rest over a list, spin box or time picker changes that control's value instead of scrolling. A user reading a VEQ3 module and scrolling through the inputs, GPRS reporting or outputs page can silently alter settings, and the next write-all sends them to the module. Wanted: the wheel over a value control the user has not clicked into scrolls the page around it and changes nothing. A control the user has clicked or tabbed into keeps reacting to the wheel.

Today combo boxes and spin boxes (QTimeEdit included, since it is a QAbstractSpinBox) take every wheel event that lands on them, as Qt does by default. Their focus policy is usually Qt::WheelFocus, so a wheel turn can even give them focus on its way through. On the inputs page, which sits in its own InputsScrollBox inside the window's ClientScroll, a user who scrolls with the pointer crossing a sensitivity spin box or an event-code list changes that value and never notices. Nothing marks the change, and a write-all then carries it to the module.

The fix I want works for the whole window rather than control by control. One object installed as an application event filter looks only at QComboBox and QAbstractSpinBox widgets that belong to this window. Subclassing each control, or setting wheel handling on every control in the form, would miss controls built later, such as table rows or pages filled in after a read. The filter also sees QEvent::Polish, which lets it lower WheelFocus to StrongFocus on controls created after it was installed. For the ones that already exist, I change the policy when it is installed. Clicking and tabbing still give focus, while passing over with the wheel no longer does.

When a wheel event reaches such a control and the control has no focus, I consume the event and send a copy to the scroll areas around it. I walk up through the parents, and wherever a parent is the viewport of a QAbstractScrollArea I send it the turn, with the position mapped into that viewport. If the area accepts the turn I stop. An area already at its end does not accept, so the turn moves on to the next area out. This mirrors how Qt passes on a wheel nobody takes, and it means the inner inputs box scrolls first and the window scrolls once that box is exhausted. The event is accepted and eaten even if no area moves, because the one thing that must never happen is a value changing. A control that has focus gets its wheel as before. Something still has to call InstallWheelScrollsPage from the window's setup, and I need to check where that belongs.

There are edge cases. Controls in other top-level windows must stay untouched, hence the check on w->window(). Windows themselves stop the walk up the parents. I also need to avoid anything throwing out of an event filter.

The test needs the page to actually scroll, so I use TForm1::ScreenSizeOverride at 1024×600 and reset it in TearDown. I read a VEQ3 module whose config has pulse outputs, so their length fields are shown, plus a heartbeat and two configured inputs. I switch to manual configuration and record the packets of a write-all. Then, for wizard steps 2, 1 and 3, I collect every visible combo and spin box on WPage[step + 1] and require at least six of them. I send each one a wheel turn in both directions and expect the pair of scroll bar values (inputs box, client scroll) to change every time, while every control's text stays as it was. A second write-all must then produce exactly the same packets, which proves no hidden value moved either.

Finally I cover the other side. With the window active, I focus SpinEdit16 on the inputs step and wait until it really has focus. One wheel turn must change its value and leave both scroll bars where they were.